On the About page, the brand-supplied about text sits in a label of fixed height, and the visit link is placed directly below it at a fixed position. When the text needs more room, its last line ends up under the black link bar and cannot be read. This happens with a longer translation or with a font that has more leading than the one the form was designed for. The about text should always show in full, and the link, the rule and the legal text should keep their spacing below it. Short texts should lay out exactly as they do today.

In the AboutPage constructor, aboutText_ is a non-wrapping label placed at {116, 36, 455, 65}. visitLink_ is positioned at y 112, aboutTopRule_ at 142, and legalText_ at 170. All of these are literal values. ShowTexts only calls setText on aboutText_ and never checks whether the new text fits. The link bar fills its background with black and covers whatever aboutText_ draws below y 112. So any text taller than 65 pixels loses its last line under the bar.

The fix belongs in ShowTexts, because that is where the branded text arrives. After setting the text, I resize aboutText_ to the larger of its design height and its sizeHint height. The label doesn't wrap, so sizeHint is the right measure, not heightForWidth. I then move the following widgets down by the same amount. To do that I pull the design positions into named constants (kAboutTextHeight, kVisitLinkTop, kAboutTopRuleTop, kLegalTextTop), and the constructor uses the same values. I compute each new position from its constant plus the shift, not from the widget's current y. If I used the current y, calling ShowTexts twice, for example on a branding switch, would add the shift again each time. Using the constants also means that a later, shorter text brings everything back up. I use std::max so the label never shrinks below the height the form was drawn for. That keeps short texts pixel-identical.

The shared helper ov::FitLabelHeight currently uses heightForWidth for every label. That only makes sense for word-wrapped ones. I'll make it fall back to sizeHint height for non-wrapping labels and update its header comment to match. The single-line labels on MessagesPage (categoryLabel_, phraseListsLabel_, editorLabel_) are fixed at 13 pixels tall and would clip under a font with more leading. Calling FitLabelHeight on them fixes that. I could use the helper for aboutText_ too, but it only ever grows a label. I also need the resulting height to drive the shift, so the explicit resize is clearer there.

Some edge cases remain open. The shift pushes legalText_ down, and legalText_ is itself grown by FitLabelHeight. aboutBottomRule_ stays fixed at y 276. A very long about text could therefore make the legal text reach or overlap that rule. I'll check how much headroom the existing translations leave. aboutTitle_ sits above the text and is unaffected.

The clipping check in the test helper Clipped compares only width for non-wrapping labels. I'll make it compare the whole sizeHint, width and height, so it catches vertical clipping. A test should give the About page a multi-line about text taller than 65 pixels and then assert two things: Clipped reports nothing, and visitLink_'s top is at or below aboutText_'s bottom. It should also assert that a short text leaves the link at its original 112.